Two things in the shared Windows helpers bother users of the converters. A relative file name given on the command line is read against whatever folder an Open dialog last switched to, not the folder the program was started from. The question asked before replacing an output names the file as the program spelled it, not as it is stored, and gives nothing to compare. Names should be made full once against the start folder. The question should name the stored file and its folder, give the existing file's size and date beside the new content's size, and leave out the existing-file line when no file is there.

Today a relative name from the command line probably stays relative until it is used. An Open dialog can change the current directory, so the same name can later point to another folder. The cure is to resolve the name once, at start, against the current folder. I want one shared helper for this, win::absolutePath, rather than each program joining paths itself. The system's full-path call already handles "..", ".\", spaces and names that are already absolute. An empty name has to stay empty so that "no file given" still means that.

The replace question, win::replaceQuestion, takes the target path and the new content's size. Its first line should give the name as it is stored on disk, found by looking the file up, because a converter may have built "NOCTURNE.MID" while the disk holds "nocturne.mid". The line reads "<name> already exists in <folder>." Then comes a blank line, "Existing file: N bytes, <last write>", and "New file: N bytes, ...". When the file is missing there is no stored name to find, so the question falls back to the given name ("GONE.MID") and leaves out the Existing line. The date text must match what the test helper wintest::lastWriteText builds, so the two have to agree on the format.

The tests pin these cases. The path test makes a "sub" folder, switches into it, checks each case, and then restores the previous folder so later tests are not affected. The question test writes a five-byte file in lower case, asks with the upper-case name, and checks the first line, the existing-file line, the new-file line and the missing-file case. The Decodora and Encodora callers then use these helpers for their command-line names, and Encodora for its replace questions.